Going into full screen from the bottom bar misbehaves. While the player switches modes, the main window and the windows it owns still see the old mode, so they can lay themselves out as in a normal window. When the bottom bar's pop-up menus (black borders, tools) are open, the main window is not told about them. Also, the notice that black borders cannot be removed in full-screen or maximised mode offers a cancel choice, which makes no sense for a plain notice. The mode switch should be consistent everywhere, the main window should know when a menu is open, and the notice should offer only "确定".

Today ToggleFullScreen asks main_->Player()->SetFullScreen(entering) first and returns if it is refused. Only after that does it set the btn_fullsc user data, swap the skin and tip, and disable the title-bar size buttons. The user data on that button is the full-screen flag other code reads: OnMenuCommand checks it, and the main window's InFullScreen probably derives from it. HandleSize returns early when InFullScreen is true, and the play button now places itself differently in full screen. But the player's switch fires resizes and shows while the flag still says "windowed". Those handlers then run the windowed path, for example hiding owned windows on a size change, at exactly the wrong moment.

So I set the flag, skin, tip and size-button state before calling SetFullScreen. If the player refuses, I put all four back to their previous values. I could instead add a separate "switching" flag on the main window. But the button's user data is already the source of truth, and rolling back on refusal keeps one place that answers "are we full screen". The rollback has to mirror the forward step exactly: the inverse skin and tip, and SetTitleBarSizeButtonsEnabled(entering). Leaving step applies too: when exiting, the flag drops to 0 before the player leaves full screen, so its restore resizes take the normal path.

For the two pop-ups, I bracket each TrackPopup call with main_->MenuOpening() and main_->MenuClosed(). TrackPopup is modal, so the close call runs once the menu is dismissed. The main window probably uses this to keep overlay windows from hiding or re-stacking while a menu has focus. That still needs a look on the main-window side so the calls stay balanced.

In OnMenuCommand case 7, the two notice branches collapse into one. The text depends on whether the full-screen flag is set. I clear cancelText so the notice shows only "确定". RePlaceListWindow still runs in the maximised case too, as both branches called it before. A test should check four things: a refused SetFullScreen leaves the button, tip and size buttons unchanged. During the switch, InFullScreen already reports the new mode. The menu notifications pair up. And the black-border notice has a single button in both modes.